Recordings can be drawn, but a sweep cannot yet be checked against limit lines the way the check verb should check it. That check must agree with drawing on which cells carry no level: a blanked trace, or a cell whose sample is 0. Otherwise a check could fail a sweep on points that were never drawn.

Today with_drawn_levels keeps its "no level" marker, a quiet NaN, as a local constexpr named none inside the template. It returns that marker for every cell of a blanked trace, and for any cell whose raw value is 0 in trace_b, the trace_a row or the stored rows. The limit-line check that the recording reading is getting will probably build on the same per-cell levels. It needs to recognise or produce exactly this marker, and it cannot reach a name that lives inside a function template.

So I am lifting the marker to an inline constexpr no_level at header scope, next to the comment that says what it means. The helper's behaviour does not change. I prefer a shared name to having callers write their own quiet_NaN, because the meaning "unsampled, judge the sweep on its samples alone" belongs in one place. NaN compares unequal to itself, so anyone testing for it must use isnan, never ==. Tests should pin down that a blank trace and zero cells read as no level and never count as limit failures, which the fuzzer's counting invariants do not check.